The sales screen's timers start as soon as the screen is created, but the functions they call are only set up after the login dialog is answered. If a timer fires while the login is still open, it finds nothing there to call. The panel-colouring and delivery-count hooks must exist while the login is up, and the login should still open without building the payment and verification pages.

Right now `TelaInicialMontar` builds only the items page. Everything else waits for `PaginasCompletar` after the login, including `acoesPadrao()` and `barra = new BarraFerramentas(*this)`. The hooks the timers use, such as `PaineisColorir` and `EntregasContar`, are probably filled in by the toolbar or by the key actions, so they stay empty until the login returns. I'll move `acoesPadrao()` and the toolbar's construction into `TelaInicialMontar`.

That move brings one trap. The `foco` helper in `acoesPadrao` captures the widget pointer by value, and the payment page's fields are still null at that point. Each action needs to hold a reference to the member pointer and read it when the key arrives, not when the action is registered. After that change, a key pressed before the payment page exists just passes null to `FocoDefinir`, so I should check that `FocoDefinir` accepts null.

To keep the pre-login work down, I'll take the DBGrid7/DBGrid1 drop-down lists out of `itensMontar`. They only appear through the field wiring done in `PaginasCompletar`, so they can be built there, parented to `cxTabSheet3`. The existing test already checks, inside the TFLogin modal, that the payment and verification pages are absent. It should also check that `PaineisColorir` and `EntregasContar` are set at that moment, and that the pages still appear after `FormShow`.